The LAN sandbox's server helper still drives the old Winsock/MFC connection dialog. It starts and stops Winsock by hand, pokes the dialog's public fields and closes its sockets itself. The connection dialog is moving to a Qt dialog backed by a network session object, so this helper needs to follow. It should keep listening as a server and advertising the player name until the stop file appears, and then shut down cleanly.

Right now `Server` calls `WSAStartup`, builds a `CConnectDlg` and sets `m_bServer`, `m_strPlayerName` and `m_strCardSet` on it. A modal handler prints the "listening" timestamp, waits for the stop file and ends the dialog with `IDCANCEL`. Afterwards the function closes `m_sockListen` and `m_sockAccepted` itself before `WSACleanup`. That no longer fits. The game view now prepares a session from a setup struct and hands it to the dialog, and the session owns the sockets. Copying that same setup flow here keeps the sandbox honest about what a real server does, and it is better than keeping a fallback path with raw socket handles.

So I'll build a setup with server true, the local name and card-set source 1, prepare the session, and construct the dialog on it. I'll register a Qt dialog script that keeps the same print, flush and wait, but calls `reject()` to cancel. Then I'll run it through the platform's modal runner and close the session at the end. The file needs the platform prompts header for that runner. One thing still needs a look: whether the script hook fires for every QDialog, so the `reject()` lands on this dialog. The timestamp output must stay unchanged, because whatever reads it probably times against it.